The noise fill and add functions accept an option for writing only some x-rows of a field, meant for one thread per part. It complicates the fill code and interface, and callers probably don't need it. Every call should simply produce the whole 512×512 field.

Today a `field_rows` struct in the plain-fill header, defaulting to begin 0 and end `FIELD_SIDE`, is threaded through `fill_noise_field`, `add_noise_field`, their fast variants and `fill_noise_field_plain`. The plain loop runs i from `rows.begin` to `rows.end`. `fill_or_add_noise` clamps both bounds with `std::clamp`. `compute_plane_records` takes a `first_X`/`end_X` range so each part looks up only its own planes. The public header includes the plain-fill header only to get that struct. I still need to check every caller for any that pass rows. Callers that rely on the default already get the whole field and keep that behaviour.

Hiding the parameter while keeping the machinery would leave the clamping and the per-part record range in place for nothing. So I am removing it outright. That means the struct goes, along with the include, the clamp and `<algorithm>`. The plain loop covers 0 to `FIELD_SIDE`, and `compute_plane_records` covers X from 0 to `period_x`. The `PartsOfTheRowsMakeTheWholeField` test and its `<algorithm>` include go too. The existing whole-field tests, such as `AddingInAsItIsMadeIsFillingThenAdding`, still have to match the plain fill bit for bit on every path.